A skin picture whose pixels are refused when first decoded (a corrupt or hostile bitmap) does not end the program today. This can happen while the monitor page is decoded ahead during start-up, or when a background is first drawn minutes later. The window should behave as it does when the skin cannot be read at start: show "**** Read UI FAIL! ****" once, close, and exit with failure. Before that message, stderr should name the offending file and why it was refused. Half-drawn pictures and silent failures should not happen.

Right now LoadSkin catches everything with one catch-all, shows the exception through ShowException, and returns false. The error text never reaches stderr as its own line. Worse, pictures are decoded lazily, either on a decoding-ahead thread or inside a paint. A decode refusal there is not covered by LoadSkin's try block at all, so the form never learns that the skin is broken. The bitmap cache can now report such refusals to a listener. That callback can fire on any thread, so the form must only post to its own window, never act in place.

In the constructor I register the listener. It captures the window handle and posts a task that calls SkinPictureRefused with the failure text. I capture the handle rather than touching window_ from the decoder thread, so the task can run only while the window exists. The destructor clears the listener first, before the other teardown. SkinPictureRefused must run at most once, because several pictures may fail and start-up may already have failed. It returns early if closeOnActivate_ or closed_ is set. Otherwise it sets closeOnActivate_, reports the problem, shows kReadUiFail and closes the window. Setting that flag also lets RunWindow return kExitFailed for a window that had already started. In LoadSkin I split out std::exception so its what() goes to env_.reportSkinProblem before the usual display.

Tests should replace Manager_BK.bmp with each hostile bitmap. Each should produce exactly one fail message, a closed form, and a reported problem containing the quoted path. The other case is a picture first drawn long after start-up, which must end the window the same way, and only once it is actually drawn.